The engine sources format very short functions in more than one way. Some one-statement helpers take three lines with the body on a line of its own. Others, such as monthName, already sit on a single line. In VectorAngle, the quadrant branches spread each if/else-if/else arm over two lines. The wanted result is that trivial one-statement functions and short conditional arms use the compact single-line form throughout, with no change in behaviour. Reading and reviewing the angle and date helpers should be easier, and later diffs should stay free of formatting noise.

Today helpers like normalised, daysInYear and DegToRad each take three lines to wrap one return statement. VectorAngle picks its angle through nested if/else-if/else chains, and every arm in the X > 0 and X < 0 branches puts the assignment to radians on its own indented line. Elsewhere the code already uses the compact style: monthName is one line, and the Y < 0 test in the final else branch of VectorAngle keeps its statement on the same line. So the same construct comes out in two shapes. The cause is probably formatter settings that allow short functions and short if statements on a single line but were never applied across these files.

My plan is to collapse each single-statement function onto one line. In VectorAngle's X > 0 and X < 0 branches I will put each arm's assignment on the same line as its condition or else. The braces around the outer X branches and the trailing comment stay as they are. I am choosing the one-line form over the multi-line form because most of the surrounding code already uses it. Converting the existing compact lines the other way would touch more code. The same treatment goes to the sibling files: monthLength, plain, twoDigits, ParseLongitude, ParseLatitude and FormatLatitude.

The edge case I need to watch is the dangling else. Moving the statements must not change which if each else binds to. Keeping the chain order and the expressions identical means the atan arguments, the kPi offsets and the null-vector result of 0 do not change. Every touched function should compute exactly what it did before. Existing tests of VectorAngle in all four quadrants and on the axes, plus DegToRad and the leap-year helpers, should still pass with no edits.